The 1080p full-target pass benchmark builds its own gradient shader library, its render pipeline and the per-iteration render pass inline. That trivial full-screen draw is a useful baseline for other benchmarks too, but as written it cannot be reused without copy-pasting the shader text and encoder setup. The trivial pass should be defined once where other benchmarks can share it. This benchmark should keep measuring exactly the same work: one pipeline built before the loop, and one full-target triangle drawn, committed and waited on per iteration.

Today fullTargetPass1080p fills a RenderPipelineDescriptor with a small library. Its vertex function fullTarget writes gl_Position and a uv varying from gl_VertexID, and its fragment function gradient writes vec4(uv, 0.5, 1.0). Each iteration then makes a command buffer and a render pass on the 1920x1080 target with LoadAction::dontCare. It sets the pipeline, draws three vertices as triangles, ends encoding, commits and waits until completed. None of this is specific to the benchmark. I want to move it into a shared bench header with two helpers. One builds the gradient pipeline from a device. The other encodes, commits and waits for one gradient draw into a given texture.

Pipeline creation must stay outside the timed loop. Otherwise the benchmark would start timing shader compilation. So the pipeline is built once and passed by reference each iteration. The helper must also keep the synchronous waitUntilCompleted, or the per-iteration timing loses its meaning. The load action should stay dontCare so the pass cost is unchanged. MainQueue::shared().runPending() stays after the loop as before. The new header needs an include here. Whether the new header is compiled into every bench target that uses it still needs a check. The result should be confirmed by running the benchmark before and after, making sure times are comparable and that it still draws without validation errors.